The data table decides which row a new entry goes into by reading the shared iteration counter in the program state, and clearing the table resets that counter too. This ties the table to one calculation's bookkeeping: anything that fills or clears the table has to manage a global counter just to get rows in the right place. Whoever adds a row should state its row number directly, and clearing the table should only empty the table. Row placement should not change: a repeated number replaces that row's cells, and a number past the end leaves whole rows marked missing.

Today the test helper's `row` calls `DspDta(x, fx, dfx)` and then increments `state.IterCount`. The table reads that counter to decide which row receives the values. `Dta_Clr` empties the table, keeps a blank row 0 and, according to the header comment, sets `IterCount` back to 0. The tests steer row placement by writing `state.IterCount` directly. They set it to 0 to mimic a calculation whose Clear failed, to 7 to jump past the end, and to an arbitrary `row` in the tangent-step test. After a clear they check that the counter is 0 again.

The problem is that the table both reads and writes state that belongs to the calculation. Any caller, whether the driver, the panel's Clear, the benchmark or the tests, has to keep `IterCount` in step to put rows in the right place. Clearing the table also changes a value the driver may still be using.

I will add the row number as the first parameter of both `DspDta` overloads and stop `Dta_Clr` from touching the counter. Having the table increment the counter itself would still leave the counter's ownership split between the table and the calculation. In the test fixture, the helper keeps its own next-row number, declared alongside `state` and `form`, and `row` passes it in and advances it. The existing scenarios then become direct. Restarting the numbering sets that number to 0, and the jump sets it to 7. The tangent test passes `row` straight through, and the out-of-memory test passes 1024, the row after the 1024 already filled.

The behaviour to keep is already pinned by the tests. Re-adding rows 0 and 1 into a five-row table leaves five rows and replaces their cells. Writing row 7 into a five-row table gives eight rows, with rows 5 and 6 whole and their cells reading "missing". When the allocation fails, every existing row stays whole and paintable and the row count stays at 1024. In the clear test I drop the `IterCount` assertion. Since the table no longer resets anything for the caller, the fixture's counter goes back to 0 by hand, and two new rows put "2" in column 1 of row 1.

Everything else that calls `DspDta` or relies on `Dta_Clr` resetting the counter must change with this. That includes the benchmark's fill loop, which can number rows by its loop index, and the panel test, which now passes row numbers 0 and 1 directly. The driver will need to number rows from its own count. The graph tests that set `IterCount` around `Line_C` probably need a look as well, since curve pieces may have depended on the same counter.